Reweighing frames from the similarities kept with a shared analysis is slower than it should be, and that reuse is skipped entirely when there are more than 65535 teaching examples, so large example sets always recompute. Make the stored path fast and usable for any number of examples, keeping its memory use at least as low. The bonuses must stay exactly as a fresh computation would give them. Changing an example's ESS or BREATH direction must never let stale stored results be reused. Fetching frame embeddings in the compute path should also stall less on memory.

Today `Similarities` keeps, for each frame, the examples whose similarity reaches the floor. Each entry is a `uint16_t` example index plus a float similarity. `weighStored` handles one frame at a time. For each entry it multiplies the similarity by `gain` and then by `essSigns[example]` and `breathSigns[example]`. That is two indirect loads per entry into arrays indexed by the stored example number. Because the index is 16 bits, the constructor gives up on keeping or reusing similarities when `numExamples > 65535`. The memo is matched on frames, fingerprint and example embeddings only. That is fine as long as the signs are looked up again at weighing time.

I want each entry to carry the signs themselves instead of the index. Two bits fit in a `uint8_t`: one for ESS subtracting, one for BREATH subtracting. This halves that array and removes the 65535 limit. It also drops both indirect lookups, so weighing only needs `-w` or `w`. That swap is exact only if every sign is ±1. Then w·(−1) equals −w bit for bit, and the sums match what `computeBatch` produced. I still need to check where `essSigns` and `breathSigns` are filled. If a sign can be 0 or some other size, this encoding would be wrong. I could keep the index and widen it to 32 bits, but that costs more memory and keeps the indirect lookups.

Once signs are baked into entries, a memo made under other signs must not be reused. So I store the interleaved ESS/BREATH signs next to the embeddings and require them to match, along with the existing checks. I build that vector only after the shared-analysis check, since a non-shared analysis never keeps anything. `startFrame` and the capacity check now measure the signs array instead of the example array. Recording in `computeBatch` pushes the code made from the example's two signs.

Each frame's sum is a dependent chain of float additions, so weighing frames one by one is bound by latency. `bonuses` already has a batch of frame indices. I change `weighStored` to take the whole batch and step through every frame's entries side by side, so the chains overlap. Within a frame the entries are still added in stored order, which was the order they were found in. That keeps every result identical. Frames can have different entry counts, so I loop up to the longest and skip frames that have run out. A frame with no entries gives zeros. The local arrays are sized by `framesPerBatch`, so `count` must not exceed it, which is probably the case for all callers. The header declaration changes to match.

In `computeBatch` the embeddings sit far apart inside the frame records. On GCC-compatible compilers I prefetch, one 64-byte line at a time, the embeddings of the frames four batches past `frames[0]`. I only do this when that whole range lies within `analysis.frames`. This assumes batches move forward through consecutive frames. If they don't, the prefetch is wasted but harmless, because it never changes a result.

Tests should pin several things down. Bonuses from the stored path must equal a fresh computation bit for bit, including batches shorter than `framesPerBatch` and frames with uneven or zero entries. With more than 65535 examples, similarities must now be kept and reused. Flipping one example's sign while its embeddings stay the same must force a recomputation rather than reuse.